Character names longer than a name can hold need to be cut on a whole double-byte character. A name of many "あ" should be stored and echoed by #REG as its first 127 whole characters. Dice results should show that same name. A name cut mid-character by hand in the settings file should read back without the stray half byte. Otherwise half characters show up garbled in channel text.

A registered name keeps at most 255 bytes, and with two-byte characters such as "あ" a plain byte cut at that limit ends on a lead byte. That half character then probably reaches the settings file, the #REG reply and every roll line that prints the name. The pool and #GET code already lean on mirado::CharacterPrefix to stop on a character boundary, so I want names treated the same way. I'd cut to the longest whole-character prefix that fits rather than reject the name, so an overlong registration still succeeds, just shorter. The cut has to happen in two places. One is where #REG stores the name. The other is where the name is loaded, probably in SettingsStore::LoadCharacterName, so a value someone edited by hand and ended on a stray 0x82 is still shown cleanly.

The test should register 200 "あ" (400 bytes) as taro and check four things. The reply names the first 254 bytes. ReadString of CharactersName/TARO returns exactly those bytes. A pinned 1D6 roll starts with that name. After rewriting the file with the kept name plus a lone "\x82", the roll still starts with the kept name and nothing more.